When the preview's output folder lies inside the input folder, the folder watch also watches the output. Each rebuild's own writes then look like fresh changes, and the preview walks into the output it just wrote. The watch should leave the output folder and everything below it out, so a save triggers one rebuild and nothing more.

Today `WatchedFolders` hands `FolderWatch::Start` the source folder with subfolders on, plus the folder of each used file that lies elsewhere, with subfolders off. The recursive walk in `Start` pushes every non-hidden, non-link subfolder. If `-o` names a folder such as site/_site, that folder is watched too, so the preview's own output writes count as changes. I will give `WatchedFolder` a `skip` path, empty meaning none. `WatchedFolders` will pass the output folder for the source entry only. `Start` will stat each skip path and compare subfolders by device and inode, not by name. A plain path comparison breaks on relative paths, trailing separators and links, while the file identity does not. If the output does not exist yet, `StatusOf` fails and nothing is skipped. Where the system watches a whole tree at once (Windows), the output is still watched, and the field's comment will say so.

Adding a member to the aggregate leaves the existing brace initialisers in the watch test building, since a member left out of an aggregate initialiser is value-initialised, but they can name the third field. They pass `{}`, which means no skip. The preview test should pin down that with `-o site/_site`, adding a page writes site/_site/more.html and never creates site/_site/_site. It should also check that exactly two runs report "0 failed".